When call-scope recording is on, a crash run's profile shows the dialogs but has no trace of the crash report being written or of the stack walk inside it. So time spent building the report, including each "Show Stack", is invisible. The profile should name these and nest them where they happen.

DbgReportGenerator::GenReport builds the whole report: the local-time header when detail is wanted, then its sections, the stack trace among them. None of it marks a call scope. So a profile of a crash run lists AutoDialog::Create and the other dialog scopes, but the report's own work disappears into whichever scope happens to be open. The report code lives in corelib, which probably cannot reach the profiler's PushCallScope directly. The plan is a corelib-side scope mark that forwards to hooks, with InstallCrashDialog wiring those hooks to the real push and pop. I put one such mark at the top of GenReport, named "DbgReportGenerator::GenReport", so it covers every path through the function. The stack section gets its own "DoStackTrace" mark around StackTrace, so it nests under the report.

The mark is a const local, so it should close on any return. The report can be generated more than once: once before the crash dialog opens, again inside the dialog's user wait, and again for Show Stack. The test should therefore collect the set of scope paths from a real crash run, not count them. It should expect GenReport both at top level and under "Dialog Waiting For User", with DoStackTrace under each, and every duration should be at least zero.